Batch-adding names from the numerology filter window (and the super filter window) to favourites saves them without the surname currently in use. The batch path then disagrees with how favourites are stored elsewhere, and entries may be filed under the wrong surname. Batch adds should record each name against the surname in use when the batch starts, the same way a single add does.

Right now `batchAdd` copies the database path, data directory and name list into the worker lambda that `batchRun_` runs, then calls `AddToFavouritesQuiet(db, dir, n)` for each name. The helper takes no surname, so the batch has no idea which surname applies. I'm changing `AddToFavouritesQuiet` to take a surname. I'll read it from `env_->currentSurname()` on the UI thread before the job starts and capture it by value as a QString, alongside the other copies. I don't want the worker calling into the env later. That would cross threads, and it could also pick up a surname the user changed mid-batch. The numerology filter and super filter windows both need the same edit. Any other callers of the helper need a look too.

In the same pass I'm updating the context-menu wiring. The `actionChosen` slot and the double-click handler now use the `MenuItem` enum instead of the old `ListAction`. The target list is now worked out by the shared resolver, not per-window tables. A test should check that a batch add stores every name under the surname that was current at start, and that the loop still stops early when the token is cancelled.